The size hint given when a request is queued for reading ahead only reaches the connection's response reader once the read-ahead actually runs, and is lost if it never does. It should take effect as soon as the request is queued. The UTF-8 lead-byte length logic is also copied between the escaper and the UTF-8 helpers and should be shared.

Right now `expect_ahead` stores `expected_bytes` in the `Ahead` record, and `read_ahead` passes it to `connection_->response_reader.expect` only just before the exchange. If `read_ahead` is never called, or returns early because an answer is already there, the reader never hears the expected size. I'd rather tell the reader in `expect_ahead` itself, under the same lock that guards `ahead_`. Then the `Ahead` record no longer needs `expected_bytes`, so I drop that field. `expect_ahead` default-constructs the record and sets only `request_line`, which leaves `answer` empty as "expected" requires. On success, `read_ahead` rebuilds the record from the line and the answer text. One thing I still need to check is whether calling `expect` earlier, before any exchange is running, suits the reader. A second `expect_ahead` now overwrites both the record and the reader's hint.

Separately, `PieceEscaper` keeps its own `sequence_length_of`, and `incomplete_tail` inlines the same ternary chain. I'll move that logic into one `utf8::claimed_length` and have both call it. Tests should pin down three things: the reader holds the expected size right after `expect_ahead`, even without `read_ahead`; a successful read-ahead still stores the answer; and characters split across pieces still escape correctly.